The SNMP agent simulator's worker thread can hang instead of shutting down. If setting up its UDP socket fails, the worker still goes on to wait for incoming frames on a socket that will never receive any. Destroying the action object then blocks, because stopping does not reliably break the thread out of a pending receive. Shutdown should always finish, and a failed start should be reported rather than leave a silent, stuck thread. This matters now that an automated test suite starts and stops agents on random ports.

Right now `OnAction` logs "Running..." and goes straight into its endless receive-and-decode loop. It never checks whether the begin step succeeded. If binding failed, the socket may be open but unbound, and the receive waits forever. The destructor, when `IsBusy()`, calls `WaitBegun(5000)`, `Stop()` and `WaitIdle(5000)`. `Stop()` probably only raises a flag that the loop looks at between frames, so a thread blocked in a receive never sees it. The wait times out and the object is torn down while its thread is still alive.

I'll fix both ends. At the top of `OnAction` I check `IsRunning()`, and if it is false I log "Unable to receive data on UDP socket" through `QuillogW` at error level and return before the loop. In the destructor, if the first `WaitIdle(5000)` fails, I call `m_socket.SocketClose()` and wait again. Whatever state the loop is in, a closed socket should make the receive return and end it. I don't add a receive timeout or polling, because that would change normal serving just to support shutdown. Closing the socket only happens on the slow path. Its interaction with the loop's error handling still needs checking, so that a failed receive ends the loop rather than spinning.

While here, I'm dropping the const `ExactLookup` overload. `_handle_get` is its only caller and can use the non-const one under the same values lock.

Tests should start an agent on a free port, run snmpget in v1 and v2c for every stored type, check that unknown OIDs get noSuchName, and check that stopping reaches `WaitIdle` within 5000 ms.